The shell cannot report whether a window has input focus. It can only show notifications with sound, and it cannot ask for the user's attention on a window. The game bridge needs all three so it can notify quietly, or flag the game window, when the user is looking elsewhere.

Today WindowInfo carries the label, url, title, size, visibility, minimized, maximized and decorations, but nothing about focus. The Shell interface offers only notify(), which shows a system notification, with no choice about sound. The bridge state is gaining a GameWindowFocus with exists and focused flags for its notify route, so the shell has to supply that. I am adding a focused field to WindowInfo, defaulting to false. I am also adding two virtual methods. notify_silently falls back to notify(). request_attention succeeds without effect, for backends that cannot flash a taskbar entry. I give them default bodies instead of making them pure, so backends that lack the feature keep compiling and still behave sensibly.

GtkShell fills focused from gtk_window_is_active. It sets the urgency hint for attention and passes a suppress-sound hint through a shared show_notification helper. FakeShell records a silent flag on each notification, keeps a list of attention requests, and fails for unknown labels, as GtkShell does. The aggregate initializer for WindowInfo in FakeShell::window needs the new field. Tests should cover that a silent notification is recorded with its flag, that attention on an unknown label fails, and that requests are kept in order.